When a picture has a black margin of its own down both sides, as a fundus photograph does, the registration takes that margin for a border added around the copy. An unmoved copy then comes out slightly shifted or rescaled instead of lying exactly where it is. Such copies should register in place, to within a few hundredths of a pixel, like any other unmoved copy.

The registration detects a flat margin as a border and builds its eight orientation candidates for the content inside it (ws by hs). Each Candidate keeps its unrefined exact start and a list of uniform twins, the one-scale stretches for copies resized by a factor. When a refined result is snapped back to the nearest exact start, only the start and those twins are offered. If the margin belongs to the picture itself, the true answer is the map of the whole frame, and that start is never among the options. I plan to generalise uniform into twins. Whenever border.any() holds, I also build the orientation candidates for the full suspect size, move them into content coordinates with a translation by the border's left and top, and add them and their own twins to each of the first eight candidates. Snapping then picks whichever reading is nearer, and I don't have to guess whether the margin is real. Every place that reads uniform has to move over to the new name.

The test belongs in the NoDrift cases. I give the original six black columns on each side before the grain is added, and leave the copy unmoved and unscaled. I use a smooth picture at alpha 0.1 and 1.0, and the test demands that the copy stays put within the usual few hundredths of a pixel.